Decoding a Corvath AVI runs on a single thread, frame by frame. Converting, comparing and writing images therefore leave most cores idle and are slow on long movies. Frames should be decoded on several threads, while errors read as they do now and output keeps frame order.

Right now AviInput::next does everything in one call for the frame at next_. It reads the stored bytes into the member chunk_, then decodes them with the member decoder_, which set_up has begun, and it reports failures through error(). Because the buffer and the decoder belong to the object, only one frame can be in flight at a time. I want to split next into read_stored and decode. read_stored takes a frame index and a caller's buffer. It stays non-const, since the reader's file position makes calls run one at a time. decode is const and takes its own buffer and FrameDecoder, so each worker thread can hold one.

The workers must not print. Instead they return the message in `why`, and the thread that keeps order prints it, so the texts stay the same as error() gives today. Pulling begin_decoder out of set_up lets every worker's decoder be begun the same way. Callers also need largest_frame to size their buffers. They need null_frame too, because a Corvath frame of zero bytes repeats the previous frame, and the order of decoding matters there. After the split, next becomes read_stored followed by decode. The compare, convert and image writer paths need threads passed in, probably through a frame stream. A test should pin down that single-threaded and multi-threaded output match, including null frames and the error messages.